A run job started with `--run-` should only launch the requested target, and do it quickly. It must not leave configuration, skin or backup files next to the executable. The job runs once per launch, and a program folder that fills up with files from mere launches is confusing. It also breaks when the folder cannot be written to. The job should stay cheap as well, with no setup the launch itself does not need.

Today `RunLaunchJob` reads the request, returns early if `ShouldLaunch` says no, and then opens its own apartment with `CoInitializeEx`. It launches, with file-system redirection off on Vista or later, and calls `CoUninitialize` if the init succeeded. The comment says this is for shell extensions a verb may load. I want to drop the apartment and the `objbase.h` include. The shell sets one up for the handlers that need it, and `SEE_MASK_NOASYNC` keeps it alive until they finish, so our own init only doubles the cost of each launch. I still need to confirm that `Launch` really passes `SEE_MASK_NOASYNC`. Whether anything on the run path writes settings or defaults beside the exe also needs a look.

The new test should pin down that the job leaves no files behind. It copies Mivra.exe into its own scratch folder, so nothing else sits beside it. It runs an open of the target with an empty argument and show 1, and expects exit code 0 within 20s. It then waits for the target's record.txt, so we know the launch actually happened before looking. Finally it lists the whole folder and requires exactly Mivra.exe. That is stricter than checking a few known names, and it catches any new stray file.